The speech driver shows error boxes itself. A bad voice, a busy sound card, a missing output folder or a refused text all pop up a message from inside the driver, and when nobody has set an error handler it shows that too. Only one receiver at a time can hear about completions, errors and word positions. The driver should show nothing: each failed start should hand its reason back to the caller, and every interested part should be able to listen to reading events. The sound card check should be replaceable in tests, and a reading should be cancellable without reporting a completion.

Right now `TTTSForm` keeps three `std::function` members, `OnComplete`, `OnError` and `OnWordPosition`. It also keeps a `SoundCardCheck` that maps a device id to an int and a `SoundCardErrorDialog` callback. `Play`, `PlayToFileInit`, `PlayTextToFile` and the rest return a bare bool. The reason for a failure goes through `UserMessage::showError`, as in `SoundCardReady` for the busy case. When `OnError` is empty, a stalled reading also shows its message directly. The tests reflect this: they read `messages_.errors` to learn why a start failed. To drop a pending completion, they set `OnComplete = nullptr` before `Timer1` fires. The destructor nulls all three callbacks by hand.

The cause is a driver that also acts as a UI, with a single slot per event. The session code that walks articles needs completions, errors and word positions. So may a window. With one `std::function`, whoever assigns last wins. I'll make the three events Qt signals on `TTTSForm`, and the engine's `OnAudioStop` and `OnWordPosition` on `TTS1` become signals too, connected in the constructor. Qt then disconnects a receiver that is destroyed, so the destructor can default. Failed starts will return an `Outcome` that converts to false and carries `message()`. That lets the caller decide what to show. I prefer this to an extra out-parameter or a last-error field, because the reason stays with the call that produced it.

For the sound card I could keep two lambdas. An object with `check(const TTTS&)` that answers a state (Busy or Failed in the tests), plus `proceedAfterFailedCheck()`, holds the device probe and the user's question together. A test can then script both. `SetSoundCardGate` swaps it in, and the constructor installs a default. Busy returns the fixed text "Sound card is busy. Wait and try again." and never asks the user. Failed asks only when `TTS_SoundCardCheckErr` is set. If the user declines, the start fails with an empty message, because the user already answered and there is nothing to tell.

Removing `OnComplete = nullptr` removes the old way to suppress a completion. A proper `CancelReading` has to stop the reading so that `Reading()` is false and no completion follows. Afterwards the next reading must still complete normally. That means the pending timer and whatever marks the reading must both be cleared.

Other code has to follow. The article-walking code probably connects to the new signals and shows the returned messages. Every caller of the `Play*` methods needs a look, so that it shows `message()` when it is non-empty. The includes for the sound card check and the user message can go from the driver.

The tests should pin down several cases. An unknown voice returns "Voice Nobody does not exist". A busy gate returns the busy text and asks no question. A failed gate with a user who declines gives an empty message. After that, proceeding works, and with the preference off nothing is asked, for two questions in total. Nothing reaches `messages_.all`, and refused texts return their OLE reasons instead of showing them. For a cancelled reading, wait for at least four word positions, cancel, then see no completion within 800 ms and a normal completion afterwards. Emitting the engine signals directly must keep the byte-offset mapping, with 9 giving 4, and a paused audio stop must not start `Timer1`. Finally, a stalled engine must reach every live observer once, while an observer destroyed before the reading hears nothing.